Ctrl+wheel zoom on the value axis does not hold still. With each notch the value under the mouse pointer creeps a little, because every step's bottom is snapped to a grid, so zooming in and out around a feature slowly slides it off the pointer. Shift-drag rectangle zoom has a similar fault: instead of showing what was drawn, the view jumps to the smallest 1-2-5 spans that hold it, up to two and a half times wider and higher. I want wheel zoom to keep the pointed value exactly in place, and a rectangle to become exactly the view.

Today `SetY` works out the bottom that would keep `valueAtPointer` under the pointer, then passes it through `AlignBottom`. In code mode that truncates to an integer and, for spans over 10, rounds towards zero to a multiple of span/20. In volt mode it goes through `float` and rounds to a tenth of the span. Either way the bottom moves by up to a grid step, so the value under the pointer moves too, and the error builds up notch by notch. `Pan` and `ClampY` use the same alignment, and `ZoomTo` uses the `Holding` helper to widen the rectangle to the next table span. The grid is the cause in all of them. The spans themselves are fine, since `StepValues` is what gives the wheel its 1-2-5 feel.

So I keep the stepped spans and drop the alignment. `SetY` sets the bottom to `valueAtPointer - span * (1 - pointer)` exactly. `ClampY` only recentres when the centre leaves `low_`…`high_`, and then it puts the bottom at `kept - span/2` with no snapping. `Pan` just adds `dy * span`. Once nothing snaps, `voltMode` no longer matters to `SetY`, `ClampY`, `Pan` or `ZoomTo`, so it goes from their signatures. `AlignBottom` and `Holding` both go, along with their declarations. `WheelY` keeps `voltMode` because it still picks between `kVoltSpans` and `kCodeSpans`. Another option would be a finer grid, but any grid drifts. The float casts also cost precision on microvolt axes, and pure double arithmetic avoids that.

For `ZoomTo` the rectangle's position ends get rounded to whole positions, not widened to a table span. For example, 0.3…0.6 of 9999 positions becomes 3000 and 5999, so first 3000 and span 2999. Values get the exact fractions of the shown axis: 0.2…0.4 of a 1000-code axis from 8388500 gives bottom 8389100 and span 200. A rectangle narrower than the minimum span still needs a floor. `SetX` already enforces `kMinSpan`, so a sliver of 0.5…0.501 of 1000 positions should come out as five positions about its centre, first 497.

There are some edge cases. A notch at the smallest volt span can't shrink any further, so the span stays the same and the pointer value must still hold. Huge code axes and values with no grid relation, like a pointer at 0.137, are where rounding used to show most. Clamping is a separate behaviour, and it should still pull a far pan back so the centre sits on the data. The callers of `Pan` and `ZoomTo` in the graph widget pass `voltMode` today and need updating, which still needs a look. Any stored or displayed value that assumed a neat bottom, such as axis labels, should be checked to make sure it copes with an arbitrary bottom.

In the tests, the existing pan test loses its third argument. The value-zoom test now expects the exact bottom, so 8388559 instead of 8388555, and the volt case uses `EXPECT_DOUBLE_EQ`.

I add a parameterised test that runs a mixed notch sequence (1, 1, 1, 2, -1, -3, 1, -2, 3) from several pointers and axes, in both modes. Each step feeds the previous `Values()` back in as `shown`, and the value under the pointer must match the starting one within a relative 1e-9. Limits are set to ±1e9 so clamping stays out of it. A second parameterised test pins `ZoomTo`. It checks the rounded ends, a fractional code rectangle (0.5…0.87 of a 50-code axis giving bottom 8388590.5, span 18.5), the five-position floor, and a microvolt rectangle where 0.1…0.9 of the 10 µV axis from -4 gives bottom -3, span 8. Together these pin exactly the two faults named in the task.